The sysfs card scan reports too little about AMD cards. There are no rail voltages, no fan speed or duty, no memory or media engine load, no energy counter, no throttle state, no ECC error counts and no GTT size or use. A discrete card reports the link inside its own PCIe switch rather than the link to the slot, and there is no maximum link to compare against. A card missing from the system's libdrm name list falls back to a generic name. The scan should fill these in without waking a runtime-suspended card.

Today `scan_cards` names a card from the system's amdgpu.ids alone, through `read_names` and `listed_name`. It falls back to `product_name` and then to "AMD GPU". Hwmon gives only the temp and freq channels, power and the power cap. When the card is awake, the DPM tables add clocks, `gpu_busy_percent` adds GFX load and `pp_dpm_pcie` adds a link. Otherwise `current_link` reads the function's own `current_link_speed` and `current_link_width`. Nothing reads fans, voltage rails, RAS counters, GTT, gpu_metrics or any bridge above the function.

The link is the subtle part. A discrete card sits behind bridges that carry AMD's graphics vendor ID. The function's attributes describe the link inside that switch, not the link to the slot. I'll resolve the real folder of `/sys/class/drm/cardN/device` and walk its parents while they still parse as PCI addresses. The topmost parent with the AMD vendor holds the card's upstream link, and the first parent without it is the slot. Resolving with plain `realpath` would escape the test root. So I follow each link myself: a relative target resolves from the link's folder and an absolute one from the root's prefix. A cap of 40 links stops a loop, and then the function's own folder is used. `FoundCard` therefore keeps both the unprefixed link path and the prefixed directory. The maximum link is the lesser of the card's and the slot's `max_link_*`, with 0 meaning unknown on either side. Those reads are configuration-space reads, so they run even when the card is suspended. `pp_dpm_pcie` still comes first when the card is awake. A bridge link that reads as all zeros falls through to the function's own.

For names I'd rather not just swap the system list for a built-in one. A driver update can ship a newer amdgpu.ids, so it is read on every pass. An exact device-and-revision match beats a first-of-device match in either list, and the system list wins a tie. Because `naming::MarketingNames` holds views, the `ids` string must live for the whole scan.

The rest fills gaps. Hwmon `in` channels labelled vddgfx and vddnb become the GFX and SoC rails; no label names the memory rail, so that one comes only from gpu_metrics. `fan1_input` gives RPM. `pwm1` is accepted only up to 255 and rounded to a percentage. `mem_busy_percent` and `vcn_busy_percent` are rejected above 100. Because gpu_metrics is read after these sources, it only fills what is still empty, except energy and throttle, which exist only there. It is read with an 8192-byte limit and only when the card is not suspended. RAS blocks sum their `ue` and `ce` lines, saturating at the maximum. A block reading "Query currently inaccessible" parses to nothing and adds nothing, and `de` lines are ignored. GTT total and use are whole MB from `mem_info_gtt_*` and default to 0.

This relies on new `GpuDevice` fields, the gpu_metrics parser, and the built-in name table in the naming module. The process walk also changes with it: it now sums GTT per process and checks that figure against `gtt_total_mb`, so that field has to be set here.

Tests should pin several things. The name order: a system exact match, then a built-in exact match over a system first-of-device match. A card behind two AMD bridges should report the topmost bridge's current link, with its max capped by a narrower slot. A symlink loop should fall back to the function. A suspended card should have no gpu_metrics fields but still carry the bridge link. RAS should handle an inaccessible block and saturate its sum. `pwm1` at 255 should read 100, and at 128 it should read 50.